When the client opens a link in the system browser, the browser process inherits the client's open descriptors, including accepted link-server connections. A browser left running can then keep a link connection alive after the client closes it. The browser should start with nothing of the client's open.

Today openInSystemBrowser hands the URL to QDesktopServices::openUrl. According to the comment I plan to write, that path forks with every descriptor of the client still open. Whatever is not close-on-exec passes into the browser, such as a stray file or an accepted socket of the link server. Marking accepted sockets after the fact with keepFromChildren still leaves a short window. On POSIX the link server therefore needs to accept with accept4 and SOCK_CLOEXEC, and that is changing in the server as well. But the opener itself should also start the child clean. So I first try platform::openUrl, which starts the system opener (xdg-open) with every client descriptor closed. I fall back to QDesktopServices only when platform::openUrl returns false, which probably means the system has no opener of its own.

The test should put a probe named xdg-open first on PATH. With a stray file and a live link connection open, it calls openUrl and checks that, past its first line, the opener's report lists only 0, 1 and 2, all on /dev/null.